After a firmware update a controller often comes back under a different device node. The run still opens the path recorded before the update, so it can lose the unit or, worse, talk to another unit with the same vendor and product ids that now sits at that path. Every link open and the provisioning step should reach the same physical unit, found by its identity key wherever it is listed now.

Right now the link setup copies verdict_.before.path into link_->devicePath once, and ProvisionUnit gets verdict_.before directly. Both rely on the node seen before the update. When firmware re-enumerates the unit, that path is stale. Another unit with the same vendorId/productId may also take the old node, and then we provision or read from the wrong device. What stays stable is UnitKey(verdict_.before), so I look the unit up by that key. I call FindControllers on platform_.transport with the before ids and return the entry whose key matches.

I set the path on every link open through the link's chooseDevice hook instead of fixing it once, because the node can change after any reconnect. If the unit is not listed, I fall back to verdict_.before so it opens as a unit that left, and the existing empty-after handling still applies. Tests should cover the case where the unit reappears at a new path while a same-id unit holds the old one, and check that the keyed unit is used. Another test should cover the case where the unit is absent entirely.